When recording measurements to a .DAT file and the disk fills up, the user must see what happened, and the file must stay readable. A failed write should leave only whole record lines in the file and stop recording, so the recording controls go back to their idle state. One warning should appear that names the file and gives the system's reason. That warning must not hold up reception: replies must keep arriving and being displayed while it is open. The recording test also has to follow the new rule that a reply which answers no outstanding request is not decoded.

The recording tests drive the main window through UiFixture with a scripted asker. They cover naming the file, replacing an existing one, an unwritable file and ending while recording. None of them covers a write that fails partway through a session, and a full disk is the realistic case. A record line may then be cut in half. The failure may go unreported or be reported without its cause. A modal box opened from the reply handler would also stall the receive path while the user reads it. I want tests that pin down each of these.

A real full disk needs root or a special mount. A per-process file size limit through setrlimit on RLIMIT_FSIZE gives the same behaviour in an ordinary test run. A write that crosses the limit takes what fits and then fails with EFBIG. SIGXFSZ kills the process by default, so I ignore it first, and the limit is put back in a destructor so later writes and later tests are not affected. I size the limit as the start stamp plus one record line plus half of the next. The second record therefore lands partly on disk. The file must then equal exactly the stamp plus one line, which shows that the half line does not survive. The production recorder has to handle the short write itself; that code needs a look, and the test only states the outcome.

In the same test I check that saving() is false and that recordingControls reports the idle state. The asker's kinds must be a text prompt followed by exactly one warn. That warning must contain the file name and the local text of strerror(EFBIG). I compare against the system's own wording and not a fixed string, so locale and libc differences don't break it. Once the limit is lifted, I answer one more reply and the asker must still hold two entries. Recording stays off, and nothing else is written or reported.

The scripted asker only records calls, so it can't show whether the warning blocks. For that I build a Program directly, with an asker that records the call and also passes it to the real DialogAsker. After the failure a visible QMessageBox must exist. While it is open, four more replies must each update Dis0. The engine's commCount must reach 5 and errCount must stay 0. Only one message box may exist, and it must still be visible at the end. The polling timer is stopped so the test drives each request by hand. I close the box at the end so it does not outlive the test.

The byte-for-byte test needs adjusting as well. It sends a function-04 frame while a function-03 read is outstanding, and it used to expect Dis0 to show 7. Replies are now confirmed against their request, so that frame must set the status to "应答与请求不符". Dis0 must keep its earlier value of 123. I add a comment there, because the old expectation relied on any valid frame being decoded.

It matters what these tests leave to the other test files. The matching rules themselves are covered in the link tests, and late replies against the simulator are covered in the end-to-end tests. Here I check only what the recording window shows: its status text, the value that stays in Dis0, and the file contents, which must stay byte for byte.